Rendering always cuts each tick into processing blocks of up to 256 frames. Some hosts call machines with shorter blocks (lv2apply, for example, uses 1 frame), and the output of some machines depends on the block length. There is no way to reproduce that. I want a render or run to accept a longest block length from 1 to 256 frames.

Today ForEachBlock splits a tick's frames into consecutive blocks of MaxBlockFrames, full blocks first and the remainder last, and every caller inherits that fixed cap. The simplest fix is to give ForEachBlock a maxFrames parameter that defaults to MaxBlockFrames. That way existing callers keep their behaviour without edits, and the render and run paths can pass a value through. I prefer this to a second helper or a global setting, because the splitting logic stays in one place and the limit travels with each request. RenderOptions and RunRequest each get a blockFrames field defaulting to MaxBlockFrames. The CLI wiring and range checking (1..256) still need a look. A value of 0 would make the loop never advance, so validation has to happen before it reaches ForEachBlock.

The existing timing test should keep its cases at the default and add cases at smaller caps. Five frames at most 2 should give 2, 2, 1. Three frames at most 1 should give three single frames. A hundred frames at most 100 should give one block, which checks that the cap is inclusive. The failure message should name the cap alongside the frame count.